The screens tool still uses includes relative to its own directory and snake_case member names such as Header::has_sauce. The rest of the project writes includes from the repository root and names members in camelCase. Bring the screen loader and the painter header it uses in line with that, so that includes resolve the same way everywhere and the names read consistently. Loading screens must behave exactly as it does now.

Right now the loader pulls in "artkit/ansi_encoder.h" and "painter.h". Those paths only resolve because the screens directory and the tools directory are on the include path. Against that, cp437 is already included as "term/cp437.h", a root-relative form. I'm switching to "tools/artkit/..." and "tools/screens/..." so that builds and tests no longer rely on extra include directories. The alternative would be to keep adding -I flags per target, and that hides where a header actually lives.

Header::has_sauce becomes hasSauce. That means the painter's "sauce" op, which sets the flag, and LoadScreen, which throws when an ANSI screen lacks a sauce line, have to change together. The painter's own locals and fields (shadow_ink, font_it, per_pixel) get the same treatment. Sauce::file_size is probably renamed in artkit as well, and the test reading it has to follow.

Nothing here changes behaviour. The existing screens tests should still pass, including the check on the missing-sauce error and the byte-layout test that compares fileSize against the body size. A clean build with the old include directories dropped would confirm that no relative include is left anywhere.